The main window can only parse texts on the local machine. Users with access to a Slurm cluster, meaning `sbatch` is on their search path, want to send a parse there instead, and to watch and stop that job from the same progress bar, label and Stop button they already use. A job should still be followed after the program is restarted. While a cluster job is being followed, a second run should not start from "Parse Now!". Machines without Slurm should see no change at all.

Right now `btnRunClick` always calls `jobs::ParseRun` with the archive folder, the model path, the one-file and start-once checks, the selected count and the worker count. `btnStopClick` only calls `ConsoleWindow().Stop()`. `UpdateRunEnabled` turns on "Parse Now!" when a model is set and at least one text is selected. Nothing in the form knows about a cluster. I want the cluster option to appear only where it can be used, so the constructor checks `cluster::SlurmAvailable()` and only then builds the cluster pieces. Everywhere else the cluster members stay null and the code paths are the same as today.

I'll put the setup in `OfferCluster`. It creates a `ui::TClusterPanel` on the settings tab and inserts it into `rightColumn` just after `gbSetting`. It also creates a `ui::TClusterRun` that takes the existing `ProgressBar1`, `lblProgress` and `btnStop`, plus a callback to `UpdateRunEnabled`. I'm reusing these widgets rather than adding a second progress area. The cost is that the bar can follow only one job at a time. So `UpdateRunEnabled` also requires `!FollowingClusterJob()`, and the run object calls that callback when following starts or ends. `FollowingClusterJob` has to check for a null `clusterRun_`, because on machines without Slurm it is never created.

In `btnRunClick`, when the panel exists and the cluster is chosen, I submit instead of running locally. The submission carries the list, a fresh folder from `cluster::NewJobFolder()`, the archive folder, the model path, `jobs::HelperArchive(programFolder_)`, the panel's settings built from `spnWorkers`, and `list_.CurrentFolder()`. I return early when `selectedCount_` is zero. The button should already be disabled then, but the guard keeps an empty job from ever being sent. `btnStopClick` sends Stop to the cluster run while one is being followed, and otherwise goes to the console window as before.

Picking a job back up after a restart belongs at the end of `FormCreate`. By then the widgets have been reset (settings disabled, Run disabled, settings tab current), so `FollowRecorded` can take over the bar without its state being overwritten. The panel also needs to know about `ckbOneFile`. `ckbOneFileClick` passes the checked state to `SetOneFile`, because one combined result likely changes how the cluster work is split. It is unclear whether the panel needs that state at creation as well, so that is worth checking. The header needs the new includes, the `OfferCluster` and `FollowingClusterJob` declarations, and the two members. The panel is a raw pointer owned by its Qt parent, and the run is a `unique_ptr`.

Tests should pin down a few things. Without Slurm, there is no panel and Run and Stop behave exactly as before. With the cluster chosen, Run submits and never calls `ParseRun`. With zero selected, nothing is submitted. Run stays disabled while a job is followed and becomes enabled again through the callback when following ends. Stop reaches the cluster job only while following it. A recorded job is resumed after startup.